The main window is being restructured. Its widgets are no longer public members. The flat session record with fields such as ListModified, SaveCancelled and ExitToTraySetting is being split among the objects that actually own that state. Because of this, the tests for the list file commands, the validation panel, file drops and the exit flow no longer build against the window.

These tests need to keep checking exactly the same behaviour through the restructured window. They should find controls by their stable object names and read state from its real owners. That keeps the tests independent of the window's private layout.

Today most tests in this file bind `TForm1& f = app.main()` and reach straight into the form's public members. It clicks `f.cySaveList`, checks `f.CBOValidateURL`, triggers `f.Exit1` and inspects `f.PanelValidate`, `f.LabelPleaseWait` and `f.PBValid`. State comes from `app.session()`: `ListModified`, `SaveCancelled` and `ExitToTraySetting`. The `dropFiles` helper also takes a `TForm1&`. All of that assumes one class exposes both its widget tree and a shared bag of flags.

The window is becoming a `MainWindow` declared in `ui/Main/MainWindow.h`, and its widgets are no longer fields the tests can name. The state moves to where it belongs. The modified flag lives on the captured list, which the fixture exposes as `app.captured().modified`. The cancelled-save flag belongs to the window's list session, through `listSession().saveCancelled()`. The exit-to-tray choice is held by the options, through `options().exitToTrayChoice()`. So this file has to change along with the other test files that are moving the same way.

For controls I find each one by object name with a typed lookup, `ctl<T>(f, "name")`, from a shared helper header. One alternative the code suggests is adding public accessors to the window for every widget a test touches. That would just rebuild the exposure this refactor is meant to remove. Another is the older `control<T>` helper that some tests used with a window pointer. I would rather use one helper that accepts the window directly, so that every test file reads alike. The object names are already a contract: another test asserts that names like `cyNewList`, `SBMain` and `TabSheetOptions` can be found. Leaning on them adds no new coupling.

The types have to be exact. `PanelValidate` is a `ValidationPanel`, `LabelPleaseWait` is a `BlinkLabel` because I need `isAnimating()`, `PBValid` is a `QProgressBar`, `SBMain` is a `QStatusBar`, and `TabSheetOptions` only needs `QWidget`. `ExitToTray` and `Exit1` are actions, not widgets, so the lookup must work for `QAction` children. That means they must still be parented under the window, which I should confirm. If a name is missing or the cast fails, the helper should fail loudly instead of returning null and crashing later. I need to check that it does. The validation test takes its snapshots inside the HTTP callback, in the middle of the run, and the lookups there must still resolve while the panel is showing.

Other updates follow from the new types. `dropFiles` takes a `MainWindow&`. The signal spy and the connect both use `&MainWindow::optionsFileWritten`. The includes drop the old main header and add the window, the control-lookup helper, the captured list, the options, the list session, the validation panel and `QAction`. Two state checks read `app.main().listSession()` rather than going through `f`. That is equivalent, since `f` refers to `app.main()`.

Every assertion should keep its current meaning, so the tests show that only the access path changed. Saving writes the file and clears the modified flag. Reload and append report "Open" and "Append". Validation hides the panel and stops the blinking once the run ends. A cancelled validation writes no file and leaves the cancelled flag set. A drop reports "New" and leaves the list unmodified. The exit flow writes options exactly as often as before. One case needs care: exiting after choosing "exit to tray" must read the choice as true at the moment the options file is written. That value now comes from the options object rather than the session. The test must also confirm that no dialogs appear and the status bar says "Preferences are saved."